When a loci selection file ends too early, the refusal names a line that does not exist, one past the end of the file. It should instead name the last line the file actually has and say the file ends there, so users can find the spot in their editor.

Today `readLociSelection` reports an early end in two places. A file holding only a title gets "Line 2: the file ends after its title". A file whose names run out before the count on line 2 is reached gets a line number of `lines.number() + 1`. Both point past the last line. I want both messages to cite the last line actually read, which is `lines.number()` after the loop, or line 1 for a title-only file. Both should be reworded to "the file ends there, after …". Counting from the last real line seems simpler than explaining a line that is not there. The import table's header-only message probably deserves the same treatment.

Edge cases include a first name sitting beside the count. There the last line is 2, even though line 2 also announces the count. I still need to check how `lines` treats trailing empty lines and lone CR line ends, so that the number stays right for those files. The tests should pin "Line 4" for three announced names where only two are given, "Line 2" for "3,Adh-1", and "Line 1" for a title-only file.